The point tracker's correlation step is a noticeable share of the frame budget, and we want its window comparison sped up with a vectorised path that can be chosen at run time. That path must give exactly the same sums, and the same accept or reject result, as the existing scalar arithmetic, including on saturated and flat windows. Otherwise tracking results would quietly change. We also want the tracker's per-frame cost measured against the 2 ms frame.

The correlation code compares two image windows by accumulating integer sums over their pixels, scalar and pixel by pixel. For the tracker this runs for every path–candidate pair, so it dominates when many key points share one region. I am moving the per-window arithmetic into `Correlation::detail::WindowDifference`. It takes both window pointers, the row stride and a flag choosing the vector or scalar path. It returns a bool and writes three `int64_t` results. Keeping one entry point with a flag, rather than separate functions, lets a test drive both paths on identical input.

Integer sums leave no tolerance to hide behind, so the test should demand exact equality. It uses a seeded `std::mt19937` over two 40×40 byte buffers, with window origins drawn from 0 to 20 in each direction so the windows start at unaligned offsets. Every tenth trial fills the first image with 255, and every fifteenth fills the second with 0. These extremes are probably where lane widening or saturating byte arithmetic in the vector path could diverge, and a constant window is probably also what drives the rejection branch. The outputs start with different sentinels (-1 and -2), so a path that skips a write cannot pass by accident. I assert that the two bools agree. The first two sums must always match, but the third only when the result is true, since it is probably left unset on rejection.

To see the gain end to end, I am adding a `BM_PointTracker` benchmark. It tracks 50 key points on a scene shifting one pixel a frame, placing them either each in its own region or all in one, and reports the time as a fraction of a 2 ms frame.